The main window has no way to open the focus-stacking tool. Users should be able to reach it from a new "Capture" menu, placed between "View" and "Help", with a "Focus Stack..." item. Choosing the item again should bring back the same window, not a new one.

The frame's menu bar today holds "File", "View" and "Help". Its only lazily made tool window is the client view: it sits in a null member and is built by clientView() the first time it is asked for. I follow that pattern for the focus-stack dialog. I forward-declare FocusStackDlg, keep a focusStack_ pointer that starts as nullptr, and add a public focusStack() accessor. This way the dialog is built once, with the document and the frame as parent. Opening the menu item again calls show() and raise() on that same instance, so the window keeps its state. I don't build the dialog eagerly in the constructor, because most sessions never open it. Wiring the series keyword writer probably waits for the picture layer, so the accessor only notes where that call will go.

The header comment lists the menus, so it needs "Capture" added. The menu test must pin down the new order: four top-level menus, "&Capture" at index 2 holding only "Focus Stack...", and "&Help" moved to index 3 with its items unchanged.